Two places build the same kind of pipe by hand. The console launcher reads korvella.exe's standard output, and the media probe helper reads a child's answers. In both, the parent end is read overlapped so a wait can also see a timeout, the program's end or Ctrl+C, and the write end goes only to the child. Each copy picks its own unique pipe name, its own flags and its own inheritance setup. They should share one implementation, so a fix or change to how these pipes are made happens in one place and both callers behave alike.

Today the launcher has a local OutputPipe struct. Its constructor builds a name from the process id and GetTickCount64, then calls CreateNamedPipeW with inbound, overlapped and first-instance flags. It opens the write end with CreateFileW using inheritable security attributes, leaving writer empty on failure. The probe helper does nearly the same thing with the ANSI calls. It names its pipe with an atomic counter instead of the tick count, and it passes FILE_ATTRIBUTE_NORMAL. The two copies have already drifted. In particular, the tick-count name could probably collide if two pipes are made within one tick of each other in the same process, while the counter cannot.

I plan to move the logic into a shared win/overlapped_pipe.h. It will hold an OverlappedPipe with reader and writer handles and a MakeOverlappedPipe function that takes the input buffer size. I prefer a factory over reusing the OutputPipe constructor because the probe helper wants to move the handles out into its existing parentIn and childOut names. For naming, the counter scheme is the one to keep. The launcher passes kPipeBuffer and the helper passes 64 * 1024.

Both callers keep treating an empty writer as failure. I still need to check that the shared version sets the reader's read mode the same way for both and that the write end is inheritable, since the helper relies on that. A test should make several pipes quickly in one process and check that every writer is valid. It should also check that a write on the writer completes an overlapped read on the reader, and that the reader itself is not inheritable.